The v1 unit tests for FNP sizing, FNP RAM images, FNP and CNP register programming, and the I/O recorder are full of hand-derived word-by-word expectations. Each one hard-codes exact sizes, bit positions and register words. Every legitimate change to a layout or register encoding forces many literal constants to be recomputed by hand, which makes the suites slow to maintain and easy to get wrong. The goal is leaner suites that keep the checks for error handling and boundary behaviour, and stop carrying bulk hand-computed snapshots.

Right now the FNP sizes suite has several kinds of test. One set computes fnp_sram_size for a table of neuron, input and bit-width combinations. Another checks v1::get_fnp_input_size and v1::get_fnp_sram_size on FcSpec-built layers, including the rounding of XL headers to multiples of 16. A third holds the saturation and refusal checks. The RAM suite builds whole format_fnp_ram images word by word for 1-bit, 2-bit and 4-bit weights. It also has a comparison between the two layouts, a case where the threshold and step inputs are float tensors and activation is off, and a threshold range check. The neighbouring register, CNP program and I/O recorder suites follow the same pattern, with long lists of literal register words.

The problem is cost, not correctness. A hand snapshot such as the expected image of two neurons with 40 inputs, or register word 49 of an FNP2, restates the encoder's own arithmetic as constants. When the encoding changes on purpose, each of these has to be re-derived by hand. A mismatch then says little beyond "the encoding changed". Tests of a different kind carry more weight: a huge size saturates instead of wrapping, a weight width below one throws std::invalid_argument, a threshold is out of range, a field overflows with its exact message. Those pin down contracts that should survive any layout rework.

So I am dropping the bulk snapshot tests and keeping the contract tests. In this file those are FnpSramSizeByHand, LayerInputAndSramSizes, OneBitImageByHand, TwoBitNegativeWeightAtBit31, LayoutDoesNotChangeTheImage and NoActivationIgnoresThresholdsAndSteps. HugeSizesSaturateInsteadOfWrapping, WeightWidthBelowOneIsRefused and ThresholdRange stay. I am deliberately keeping FourBitPlanesAndNegativeHalf as a single anchored image check, so the plane and negative-half encoding still has one concrete witness. The weights_of helper and the SramCase struct stay, because the remaining tests still use the helper. I considered rewriting the removed cases as property checks that compute their expectations from formulas. That would mostly re-implement the production code inside the test and bring back the same coupling, so deletion is the cleaner option.

A couple of the removed tests are not pure snapshots, and I want to be careful with them. LayoutDoesNotChangeTheImage asserts that row-major and column-major weights give the same image. NoActivationIgnoresThresholdsAndSteps asserts that float threshold and step tensors are never read when activation is off. Both are behavioural properties rather than literal words. Before I drop them I need to check whether these properties are covered elsewhere in the project, probably by higher-level programming or end-to-end tests. If they are not, that gap should be noted rather than silently accepted.

The same reduction applies to the companion suites. In the FNP register tests I remove the full register-file snapshots for FNP3 and FNP2, the weight-bit and input-bit field checks, block words, buffer mode and pass flags. FieldOverflows and PartialReconfigurationOnTheSameNp stay. In the CNP program tests I remove the per-NP block layout and the registers-only cases, and keep LeftOutNpStillGetsWeightsAndThresholds. In the I/O recorder tests I remove the input-setup and event-generator word lists, and OutputTypes stays. Helpers like expected_default_fnp3, expected_thresholds, target_blocks or error_of may become unused after this. Each needs a look, so that no dead helper is left behind to trigger unused-function warnings.

What the remaining tests should pin down is narrow. Sizes that exceed 32 bits saturate instead of wrapping. Invalid weight widths are rejected with the stated exception type. Thresholds are range-checked. Field overflows report the exact value and field width in their message. One four-bit image stays fixed, so the bit-plane and sign layout cannot drift unnoticed. After the cleanup the suites should still compile, and the surviving tests should keep their current expectations unchanged.